When the app quits while a background library job is running (a scan, duplicate search, indexing, similarity, rules, text, catalog or index load), the worker keeps going while the process exits. It then touches objects that exit has already destroyed. Quitting should stop running jobs cleanly first, without hanging noticeably.

Right now LibraryStore keeps one shared JobHandle per kind of job: m_scanJob, m_duplicateJob, m_indexJob, m_similarJob, m_ruleJob, m_textJob, m_catalogJob and m_indexLoadJob. Nothing ties their lifetime to application shutdown. A job on a WorkerPools thread can outlive the teardown of statics and of the store itself. I'll hook QCoreApplication::aboutToQuit in the constructor, in the same branch that starts the service timer, and guard against there being no application instance. The handler cancels every handle through the existing cancelJob. It then waits on the utility and userInitiated pools with waitForDone.

Waiting only on the handles isn't enough, because the pools are what actually own the running threads. An unbounded wait could hang quit if a reader helper is stuck on a file, so I cap each wait at a grace period of 5000 ms. Cancelled jobs stop at their next check and helpers give up within seconds, so that should be plenty. One edge case to keep in mind: the two pool waits run one after the other, so the worst case is probably close to twice the grace period. A test should start a long job, emit aboutToQuit, and check that the job is cancelled and the pools drain before the handler returns.